In the Qt shell, choosing New Project, Open Project or About from the main window does nothing, because nothing connects those commands to the application. Also, image lists are never actually created, even though startup reports success. These commands need to reach the application's existing handlers, and the shared image lists need to exist so the frame and its children can use them.

Right now `QtAppShell::createImageLists` just returns true without building anything, and `createMainFrame` creates the `CMainFrame` and checks it against nullptr. That check is pointless after `new`. The frame now owns the command actions, and it gives the shell a way to attach a handler to a command id through `connectCommand`. So the shell is the natural place to wire up the app-level commands. `kFileNew` goes to the shell's own `newDocument()`. `kFileOpen` and `kAppAbout` go to `theApp().OnFileOpen()` and `OnAppAbout()`. I'll do this in a small private `connectAppCommands`, called right after the frame is built. The child-routed commands stay in the frame, because they depend on the active child. The app commands don't.

For the image lists, the shell owns an `ImageLists` in a `unique_ptr` and registers it with `setImageLists`. The destructor clears that global only if it still points at our instance, so a later owner isn't wiped. The header needs `<memory>` and a forward declaration. A test should check that triggering each action calls the matching handler, and that the global image lists pointer is null after the shell is destroyed.